A GetImage that is cut short by a disconnect, a device removal or entering update mode should raise the same exception a fresh call will raise once that change finishes. It should do so at once, even while the change is still running, and not return as if nothing were wrong or wait for the change to end.

Today a poll that ends without an image calls CamData::CheckAvailability, which reads the connector's connected, online and updateMode flags. Those flags are only right once the change is complete. Polls are now woken as the change begins, before any call into the consumer library, and a close after a removal can take seconds. So the woken poll can read stale flags and slip past the check. Waiting for the change to finish is a poor fix, because it holds the state lock during that time.

My plan is a separate check that takes the PollEnds recorded under the queue lock. It counts the camera as disconnected if a disconnect was under way, as offline if a removal was, and as in update mode if that change was. It passes these adjusted values to RaiseUnlessAvailable, like CheckAvailability does. A user Stop has no field, so it never raises here. When nothing was under way, the result matches CheckAvailability exactly. The new check also needs a declaration in the class. Tests should cover three things: a poll ended by a removal or disconnect still in progress raises, update mode raises, and a plain user stop does not.